The wait-for-panel poll sends an "A" and looks for an answer only once, after a single tick. A panel that answers slowly is reported as absent, even though the write's handshake would accept it. Arrival detection should see every panel the handshake accepts, slow ones included.

Today the poll opens the port, writes "A", and calls link.wait_tick() once. It reports Poll::Answered only when that tick succeeds and driver.line().input() is non-empty. The attention handshake works differently: an "A" may still be answered up to six ticks later, which is owedFor, 600 ms. A panel whose reply lands after the first tick is therefore accepted by the write and missed by the poller, so a hands-free run never notices it has arrived.

I will make the poll keep ticking until input shows up, a tick fails, or the window runs out, and time that window with a QElapsedTimer. The window length goes in a single place, PanelLink::answerWindowMs, and the handshake's file gets a static_assert that it equals owedFor, so the poll and the handshake cannot drift apart. I prefer this to counting ticks in the poll because the poll does not know the tick period and owedFor is local to the handshake's file. A failed tick stops the loop and gives no answer, which is the same result as before. Any input that comes is taken and discarded, as it was before. A test should check that an answer arriving on a later tick inside 600 ms counts as Answered, and that silence for the whole window does not.